In the wall pane, windows can be opened, selected, resized to the cubes they touch, and closed. They cannot be moved. To put a window on other cubes, the user has to close it and open it again. The user should be able to drag a window to a new place on the wall. It should land aligned to the cube grid and keep its size, and dropping it where it already is should change nothing.

Today CKOLMView turns mouse gestures into wall operations. A rubber band or a dropped signal opens a window through OpenWindow, and a toggle resizes a window to the cubes it touches through ToggleFullExtent. The context menu closes windows with CloseWindows and fills the wall with FillWall. Nothing repositions an existing window, so the only way to move one is to close it and reopen it. I will add a public MoveWindowTo(CKOLMWnd&, const QRect&), probably called by the child window when its drag ends. It takes the dropped rectangle in canvas pixels and snaps its corner to the nearest cube corner inside the wall. Keeping the original size means the drag only ever translates the window.

The private MoveWindow(int windowId, const WND_RECT&) will carry the wall-coordinate request, in the same style as OpenWindow. The child widget then follows the wall's own window message rather than being placed locally. That keeps the pane consistent with what the wall reports. Edge cases are a drop partly off the wall, which should clamp so the whole window stays inside, and a drop that snaps back to the current position, which must send nothing. The class comment needs updating. Tests should pin down the snapping, the clamping at the wall edges, the kept size, and the no-op when the position is unchanged.